The main window has no way to take a colour from anything else on the screen. The toolbar slot between Forward and Make Web Safe stays empty, and the View menu has no matching command. Users who want to match a colour they can see in another program or a web page have to guess it or copy it by hand. Add a screen colour picker that works from both the toolbar and the View menu with F3. It should freeze what is on screen, let the user click a pixel and make that pixel's colour the current one. When the desktop will not give up a picture of the screen, it should say so plainly.

Today toolbarButtonClicked moves straight from case 5, which redoes, to case 7, Make Web Safe, and the toolbar table has no entry numbered 6. That gap is where the picker belongs. I'll add a button with id 6, captioned "Screen Color Picker" and drawn with a new ToolbarPicture::ScreenPicker magnifier icon. In MainActions I'll add a screenColorPicker action on F3 under a separator in View. It also needs to join the shortcuts() list so the key is counted with the others. Both the button and the action lead to one MainWindow::pickScreenColor.

The snapshot has to be taken before the picker window exists. Otherwise the picker would capture itself. So pickScreenColor first calls GetScreenSnapshot, which hands the job to environment_.grabber->grabDesktop(). I'm putting the grabber behind a ScreenGrabber interface in MainWindowEnvironment, next to MessageBoxes and ShellOpener. That lets tests pass in a prepared image instead of the real desktop, the same way the other seams work. main builds a QtScreenGrabber and passes its address. Any other code that fills in the environment struct with braces will probably need the new field in the right position, so I still need to check the test fixtures.

If the snapshot is null, for example on a desktop that blocks screen capture, I show a warning through environment_.messages titled "Screen Color Picker" and stop without opening anything. Otherwise I open a modal ScreenPickerWindow with the snapshot and desktopGeometry(), which is in logical pixels, and call exec(). Afterwards I read pickedColor() as an optional. If the user cancelled, nothing changes. If a colour came back, I store it in state_.PickedColor and call selectColor so the rest of the window updates the way it does for any other choice. Mapping a logical click to a device pixel on mixed-DPI setups is the job of the grabber and the picker window, not this function.

Tests should check several things. A null snapshot shows the warning and leaves the current colour alone. A picker closed without a choice also leaves the colour unchanged. A pick sets state_.PickedColor and selects it. Toolbar button 6 and the screenColorPicker action both start the picker. F3 appears in shortcuts().